When a section is extended below its rock line so that composite surfaces are generated, the soil added there (soil 1) has no shear strength. That is on the assumption that no surface passes through it. Some searches still end with a critical surface through soil 1. EX15 is one: its circles pass under the toe. Such a surface rests on nothing and gives a factor near zero, and the printout says nothing about why. The case summary, in both the 2D and the three-dimensional results, should flag this and tell the user to give soil 1 a very large shear strength and run again.

At present the case summary prints the critical circle's data and the normal-method factor, then moves on to the factor-jump remark or, in the 3D part, to the HCL/HEL advice. Nothing checks which soils the critical surface's slices lie in. A user who gets a tiny factor from a surface cutting through the strengthless soil 1 of an expanded section has no hint that the data, not the slope, are at fault. The cause is plain: soil 1 was given no strength on purpose, because composite surfaces should never enter it.

I'll write a single helper, soilOneNote, and call it right after the normal-method factor line in both casePart and threeDPart. For 2D it gets c.critical.surface.slices.slices, and for 3D the critical mass's slices. One helper keeps the two printouts saying exactly the same thing. It emits only when three things hold. First, the model has composite surfaces (m.ssn > 0). Second, it is a circular search (m.nns is 0). Third, soil 1 is strengthless. Then it scans the slices for s.soil == 1. I could put the check in the analysis itself and reject such surfaces, but that would change results. A note leaves the numbers alone and points to the remedy the user controls. The message is long, so I pass indent 6 to out so it wraps under the summary.

For the edge cases: if soil 1 is given strength, nothing is printed. If the critical surface stays above soil 1, nothing is printed either, even when the section is expanded. EX4 and EX12 are examples. A noncircular run is left out by the m.nns guard. I still need to confirm that Soil has a strengthless() query. If it doesn't, one should be added there.

A test should run EX15 with the original Spencer method (mthd 3), both in 2D and with threed = 2. It should check that the critical slices touch soil 1 and that the note appears. Then it should give soil 1 cohesion 1e5 and check that the note disappears. EX4 and EX12 should show no note. The comparison table should gain an "EX15 soil 1 strong" run. The toe explanation should also be reworded to name soil 1 as the cause.